When a batch produces a thumbnail picture, the tool deletes the picture file before each run. If one of the batch's own inputs sits at that picture path, that input gets deleted. The picture should instead take a numbered name in the thumbnail folder, such as "_thumb (2).jpg" and then "(3)", that no input of the batch occupies. Encoding must still go ahead, and no input may be removed. With no thumbnail folder set, there should be no thumbnail run.

The driver probably builds the thumbnail's output path from the thumbnail folder and a fixed base name, and clears any file already there before running the thumbnail step. That step never checks whether the path belongs to one of the inputs, so an input named like the default thumbnail gets wiped. The cleanest fix is to choose the picture path against the full set of batch inputs before anything is removed. I take the plain name if it is free, and otherwise try "name (2).jpg", "(3)" and so on until one is not an input. This reuses the numbering the outputs already seem to use for collisions. Skipping the thumbnail when a collision turns up would be simpler, but it silently drops a feature. Refusing to remove inputs is not enough either, because the runner would still overwrite the input with the picture. The check has to compare against batch inputs, not only against existing files, so it is worth confirming whether existing non-input files should also be avoided. It probably does not matter here, since those get replaced deliberately.

The test should cover four cases. With nothing at the default name, the picture uses that name. With an input at the default name, it moves to "(2)". With inputs at both the default and "(2)", it moves to "(3)". With no folder there is no thumbnail run at all. In every case the encoder still runs and none of the inputs show up in the fake platform's removed set. The picture path is read from the last argument of the thumbnail run.